Recording a catalogue load's changes is slow when a load touches thousands of products. Turning the change list into JSON takes longer than everything else about recording it. The recorded changes should be written much faster, and the stored text must still read back exactly. That means every code and name, including quotes, backslashes, control characters and any script, and every old and new amount, including fractions and very large sums, without rounding.

Today Encode builds a QJsonArray holding one five-element QJsonArray per change (kind, code, old value, new value, name) and serialises it through QJsonDocument in compact form. For a large load, that means thousands of small QJsonValue containers, each allocated, copied and then walked again. By the comment I am adding, that walk costs more than the rest of the recording. The output format itself is simple and fixed, so I will write the same array-of-arrays text directly into one QByteArray. I will reserve about 64 bytes per change up front. The comma before each entry is decided by whether anything follows the opening bracket yet. I will keep the existing Decode, which probably still parses with the JSON classes, so the bytes must stay valid JSON that Decode accepts unchanged.

Two details have to be exact. For text, I convert to UTF-8 and escape only what JSON requires: a double quote or backslash gets a preceding backslash, and any byte below 0x20 becomes a \u00XX escape with two lowercase hex digits. Bytes from 0x80 up pass through untouched, so multi-byte letters and characters outside the BMP stay intact. For numbers, QByteArray::number with 'g' and QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, so values like 0.1 and 1e12 + 0.25 survive exactly. The test should record changes whose codes and names contain quotes, backslashes, tabs, newlines, a 0x01 byte, a literal "\u0041", brackets and commas, Cyrillic and Polish letters, and a non-BMP character. It should also include an empty name, a one-space code, negative and tiny amounts, and zero. Then it reads the last load back and compares the timestamp and every field.